The input-to-present benchmark gives one number per input: the time from pushing the event to the present that shows it, as mean, median, p95 and max. That tells us the latency, not where it goes. When a figure is high we cannot tell whether the input sat waiting for the loop to wake and start a frame, or whether the frame that picked it up was slow to build and present. Please report each sample's latency split into those two parts, so that the loop's sleep and the frame's own work can be judged separately.

Today the harness hooks the ImGui context with count_frame, which only bumps an atomic frame counter, and a draw-call callback, on_draw_call. When the awaited picture is presented, that callback records presented_at under the Watch mutex and notifies the waiting benchmark thread. play_user pushes an input, waits for presentation, and stores presented_at minus the push time in Samples::us. report sorts that vector and sets mean, p50, p95, max and sample-count counters. The end-to-end time is the only thing measured.

To split it I need one more timestamp: when the GUI frame that ended up showing the input began. count_frame already runs at the start of every frame, so it can also stamp Clock::now() into a new frame_began field on Watch. Because count_frame and on_draw_call both run on the loop thread, frame_began needs no lock or atomic there. The benchmark thread never reads it directly. on_draw_call copies it, under the mutex, into shown_frame_began alongside presented_at when it marks the picture presented. The reader then sees both values through the same mutex, and the frame start it gets belongs to the frame that actually presented. A later frame beginning cannot overwrite it before the reader looks.

The two parts are then shown_frame_began minus pushed (the wait until a frame takes the input, mostly the loop's sleep) and presented_at minus shown_frame_began (the frame's own work through the returned present). I compute them with a small lambda that converts a duration to microseconds and push them into two new vectors on Samples next to us. The two parts add up to the total exactly, which is a good property to keep.

For reporting I pull the summing loop out into a mean helper. report then takes the whole Samples rather than just the us vector, copies and sorts us as before, and adds to_frame_us and frame_us counters holding the means of the two parts. I report means only, not percentiles, for the parts. Means stay additive with mean_us, and percentiles of the parts would not sum to percentiles of the total, which would invite misreading. The call site in BM_InputToPresent passes samples instead of samples.us. The header comment should name the two new counters and say what they mean.

There is one edge case. If the frame that presents the input began before the input was pushed, to_frame_us comes out negative. That could happen if the loop were already mid-frame and the draw still picked the input up. With the awaiting flag set after the push, I expect the picture to come from a frame that polled the event afterwards, but a negative mean would expose that case rather than hide it, which is acceptable for a diagnostic. Empty sample vectors are already guarded: the benchmark skips with an error before report is reached, so mean never divides by zero there.

To check the result, mean_us should equal to_frame_us plus frame_us to within rounding. Under the old sleeping loop, to_frame_us should carry most of the latency, while frame_us should look similar across loops, since the frame's own work does not depend on how the loop waits.